Several test files each carry their own copy of a helper that drains whatever has arrived on a raw, non-blocking socket and reports whether the other end has closed it. The copies differ in small ways. There should be one shared helper that all these tests use, so they behave alike and need maintaining only once.

This test file defines a local Empfange that loops on recv with MSG_DONTWAIT into a 4096-byte buffer. It appends what arrives and returns true only when recv fails with EAGAIN or EWOULDBLOCK, meaning the socket is still open but empty. On 0, the peer has closed and it returns false. The sockets test has an almost identical PeerLiest, but it passes flags 0 and checks only EAGAIN, and the sync tests keep their own Laufe. I am moving Empfange into the testsupport helpers, declared in the header, and here I only pull it in with a using declaration.

The shared version keeps MSG_DONTWAIT, so it does not depend on the descriptor being non-blocking. It also accepts both errno values and uses the 65536-byte buffer from PeerLiest. Buffer size only changes how many recv calls a drain takes, not what gets collected. Existing callers here need no change. The support source now needs cerrno and sys/socket.h.